On a multi-monitor X11 session without a desktop environment, the wallpaper is centred on the whole combined screen. It ends up straddling the seam between monitors, or off to one side, instead of appearing in the middle of each display. It should be centred on every monitor separately, and a picture larger than a monitor should not spill onto its neighbour. When setting the wallpaper fails, nothing says why: an unreadable file, no display, or an unsupported visual all look the same. These failures should be reported through the desktop logging category.

Today the X11 backend reads the picture and opens its own display connection. It takes the root window's full width and height and builds a canvas with `Compose(picture, width, height)`, which fills it black and draws the picture once at `((width - picture.width()) / 2, (height - picture.height()) / 2)`. On a single monitor that is right. With two monitors side by side, the root window spans both, so the picture's centre lands on the seam. Nothing in the code knows that the screen is made of several outputs.

The fix is to ask the server for its monitors and centre the picture on each one. I'll use RandR 1.5's `XRRGetMonitors` rather than walking CRTCs and outputs. Monitors are the unit the user thinks in, and the server already merges tiled outputs into one monitor there, which CRTC geometry would not do. I first check `XRRQueryExtension` and require version 1.5 or later from `XRRQueryVersion`. If the extension is missing or older, or the server lists no monitors, the fallback is one rect covering the whole screen. That keeps the old behaviour exactly. Each monitor rect is intersected with the screen rect and dropped if empty, so odd geometry never draws outside the pixmap. The info array is freed with `XRRFreeMonitors`.

`Compose` then takes the list of monitors and draws the picture once per monitor at the monitor's top-left plus the centring offset. I set a clip rect to that monitor before each draw. Without the clip, a picture wider than one monitor would paint its edges onto the next monitor, and the result would depend on draw order. With it, each monitor shows the middle part of the picture, as the comment promises. The shortcut where a picture already of the screen's size and in RGB32 becomes the canvas as it is stays in place. For such a picture, the per-monitor layout does not apply.

For diagnostics I log through `lcDesktop`, which now lives with the desktop detection code. The log messages are: a failed read with `reader.errorString()`, a failed `XOpenDisplay` with the `DISPLAY` value, and a `PutCanvas` failure with the depth, since that means the default visual is not a true-colour one we handle. These are info-level because they explain a `false` return. The list of monitors found goes to debug. The `Name()` override goes away because backends are now chosen by `DesktopKind` rather than by string. I still need to check that the base class no longer declares it and that no other backend or caller still relies on it.

Including `Xrandr.h` means the build must link libXrandr. The CMake or package setup needs a look so the extension is found and linked wherever the X11 backend is built.

A test should pin down `Compose` with two side-by-side monitor rects. The picture should be centred inside each one, the gap between should stay black, and a picture larger than a monitor should stay inside that monitor's bounds. A single full-screen rect should give the same output as before. The screen-sized RGB32 shortcut should still return the picture unchanged. The monitor query's fallback to the whole screen is worth covering if a test display without RandR 1.5 is available. Otherwise the intersection and empty-rect filtering can be checked by factoring the geometry out.